If I turn off one of the text view's scroll bars, the space it used does go back to the view. But the bar that stays visible ends up with a range and page size that still match the old, smaller view, so it shows the wrong proportion until something else makes it update. Either bar should be able to be switched off on its own, and the other bar's range should match the final view size.

Right now UpdateScrollBars builds both ScrollInfo structs first. The horizontal one takes its values from LongestLine, m_firstCol and PageCols, and the vertical one from LineCount, PageLines and m_firstLine. Only after that does the loop call ShowScrollBar for any bar whose visibility differs from m_scrollBar, and it sets the infos inside that same loop. Showing or hiding a bar resizes the window's client area, which resizes the view and comes back into this function. The outer call then carries on and pushes its stale infos, which still hold the page sizes from before the resize. Those overwrite the correct values the nested call just set. Hiding the horizontal bar makes the view taller, so PageLines changes, and the vertical bar ends up with the wrong page size.

The fix is to finish all visibility changes first. Then compute each bar's ScrollInfo, only for bars that are enabled, and compute them from the current size. Recomputing after the loop costs little, and it is easier than trying to block the re-entrant call. The test should switch off the horizontal bar and process until idle. It should then check that the horizontal bar is hidden and the vertical one is still visible, that the client height has grown, and that GetViewSize().cy equals the new client height.